Apps built with the in-app browser plugin cannot use it, because the plugin registry never learns about it. It also never appears among the built-in plugin names. It should be registered as "HXQInAppBrowser" and listed, but only when the build includes that plugin.

PluginClasses::registerAll registers each optional plugin, TouchID for example, with kestrin::PluginRegistry::registerClass under a string name, and builtIn() pushes the same names into a vector. Each plugin sits inside its own HYBRID_HAVE_* guard, and its header include sits in a matching guard at the top of the file. The in-app browser has no entry in any of the three places, so even when it is compiled in, a lookup by "HXQInAppBrowser" probably fails and builtIn() leaves it out.

I'll follow the existing pattern instead of registering it unconditionally. A HYBRID_HAVE_HXQINAPPBROWSER guard goes around the include of Plugins/inappbrowser/HXQInAppBrowser.h, the registerClass call, and the push_back. That way builds without the plugin still compile. The name string has to be identical in registerAll and builtIn. The build configuration that defines the macro and compiles the plugin sources still needs checking. A test should confirm that with the macro defined, builtIn() contains "HXQInAppBrowser" and the registry resolves it, and that without the macro neither happens.